The commissioning report formats phone numbers through a small helper that does nothing but put "+" in front of the stored digits, and it has only two callers, the emergency-number list and the accepted-number list. This indirection suggests formatting logic that does not exist. The formatting should happen directly where the lists are rendered, and the printed output must stay exactly as it is.

Today `phone(digits)` returns "+" + digits, and `configuration` calls it in two loops: one writes each entry of `c.emergency_numbers` as an `<li>` inside the `ol.emergency` list, the other does the same for `c.accepted_numbers` inside `ol.numbers`. Nothing else in this file calls it, so the helper adds a name and a lookup while doing only a string concatenation. I'll write "+" + n inline at both sites and delete the helper. I thought about keeping it as a place for future formatting such as digit grouping, but it does no formatting now, and a name like `phone` suggests normalisation that isn't there. If real formatting is needed later, it is better introduced together with the behaviour that needs it.

The output must be byte-for-byte identical. The value still goes through `.text(...)`, so any escaping that happens there is unchanged. A number string that already starts with "+" would still get a second one, and an empty string still renders as a lone "+", exactly as now. I still need to check whether any other file declares or calls `phone`, because removing it would break that caller. A golden-output test should render a report with a few numbers in both lists, plus empty lists, and compare the HTML against the existing expected output. The empty case matters because the "none" paragraph and the empty `<ol>` are both still emitted.